The soak test's resident-memory check in manyPasses decides whether a sanitizer is active by probing compiler macros itself. That should follow the project's own sanitizer build setting, so sanitized builds skip the growth check and ordinary builds always run it.

Today the test file works out on its own whether it runs under the address sanitizer. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and defines UNDER_ADDRESS_SANITIZER. manyPasses then skips the assertion that rssAtEnd - rssAt1000 stays under 8 * 1024 kB. This duplicates knowledge the build already has. It also only recognises address sanitizing, while the project's sanitizer option may turn on other instrumentation that also inflates resident memory. That check probably belongs to whatever sets up the sanitized build, not to this file.

I am dropping the local detection block and guarding the assertion with QUILLONEMU_SANITIZE instead. I still need to confirm that the build system defines that macro for this test target whenever the sanitizer option is on; if it does not, the check would wrongly fail in sanitized builds. The comment about the sanitizer holding freed memory back still fits and can stay. A test run should show the RSS assertion active in a normal build and compiled out in the sanitized one. The message check and endedInOrder should be unaffected either way.